A backup set's index file, "BAKINDEX.CVB" on the last floppy, has no protection today. Data blocks carry Reed-Solomon check rows, but the index does not, so one bad sector in it can make the whole set unreadable. I want a protected copy of the index written beside it on the same disk, in block-sized pieces that carry the same check rows. When the index does not read cleanly, the reader should fall back to that copy and correct it. The space check has to count the copy as well. If the index and its copy together would not fit on a disk, the index should be written alone.

Today the index is written as plain records through the index-file writer. On reading, `open_for_reading` takes whatever bytes `read_whole_file` returns and parses them, and a read failure gives `FDLOGIC_RC_NOT_FOUND`. Block data already has three check rows per block, so the cleanest way to protect the index is to reuse that block format rather than invent a second scheme. My plan is to take the index bytes, append the existing end text, pad with zeros, and cut the result into `FDLOGIC_DATA_AREA`-sized pieces. Each piece then becomes a block with its check rows.

In this header I declare the copy's name, its size (one block per piece begun, and at least one block), the size the index files take on a disk, a fits check, the builder, and a reader that returns the corrected data, the number of rows corrected, and whether the copy was cut short. The end text moves here as a shared `string_view`, because both the last block of a stored-without-compression set and the copy now write it.

The edge cases decide the design. An empty index still gets one piece. When the index and its copy would be larger than the disk, the copy is skipped, so `index_files_size` falls back to the index size alone. `querry_fdlogic_indexusage` must use that figure instead of the raw index usage. The writer has to keep the bytes it drains so that it can build the copy afterwards. It also has to delete a partly written copy if writing fails.

On reading, a piece that is beyond correction or cut short ends the data there. The bytes after the last record must be checked as the writer's tail: less than one piece long, as much of the end text as fits, then zeros. That way garbage is not taken for a valid index.

Tests should pin down:
- the copy size at exact piece boundaries;
- the fallback when the index alone does not fit;
- recovery from damaged rows;
- rejection of a bad tail.